The Selvane Settings window is meant to have no control box, but window managers still draw a close box on its title bar. It should show its caption without any button, keep its design-size client area, and refuse close requests, including Alt+F4.

The parameterized Shells test currently checks that each window's own size equals the design width and height in twips. That holds only while the window manager draws the frame outside the widget. For frmChange I am dropping Qt::WindowTitleHint, which leaves just Window and CustomizeWindowHint, so the manager's title bar with its close box goes away. The window then draws its caption bar and border itself, and that frame is part of the widget. The outer size grows past the design size, and the test as written would break.

What stays fixed is the client area. I am changing the assertion to find the child named "client" and compare its size to the design size. This works whether the frame comes from the window manager or from the window itself. The Settings test separately pins down the caption bar: no child widgets, sitting directly above the client, and close requests refused.